When Black clicks a forbidden point under a rule that has forbidden points, the stone is put on the real board before the check. While the "Illegal position" box is open, the board and its drawn crosses briefly show that stone. Nothing on the board should change while the box is shown.

Today picArray_MouseDown sets cell to Black on s_.Board and then calls IsForbidden(s_, x, y). If the point is forbidden, it calls marks_.SayWhy and Ask("Illegal", …). Only after Ask returns does it set cell back to Empty. So while the modal box is up, the live board holds a stone that was never really played, and anything that redraws the crosses from the board shows the wrong picture. The fix is to judge the move on a copy. I copy the board into a trial grid, place Black there, and check it with a RuleBoard built from the trial, N(s_) and the rule. That way the real board is never touched and there is nothing to undo. Moving the reset to before Ask would also hide the stone, but it keeps the write-then-undo pattern around. I still need to check that the legal path later places the stone on the real board itself.

The test in AClickOnAForbiddenPointSaysWhy hooks dialogs.onShow. It snapshots Crosses() and s.Board before the click and compares both at the moment the box appears. Afterwards it checks that the clicked point still shows what it showed before the click, along with the title and text already checked.